Every number field on the configuration and input tabs should carry a tooltip that names its accepted range, its unit and its step, for example "0 … 3000 ppm, Schritt 1", written with the decimal separator in force. The tip should be there from the moment the window opens. Today, when a read step fails and its fields are emptied, the tooltip is wiped to nothing. The user then loses the range hint at exactly the moment it is needed.

Right now `show_not_read` calls `empty_fields` for the fields of each step that was not read. For the configuration block it empties the fields of `txt_data_cfg` from `s.first` on; for the external values it empties `txt_data_in` from index 0. For every field in that range, `empty_fields` clears the text, clears the change mark, calls `set_tool_tip("")` and resets the raw value. Once number fields carry their range as a tip, that empty string wipes the tip along with any value-specific tip.

I'll build the tip in one place, a `range_tip` in the field rules. It is built from `accepted_range`, the field's unit and its step, and returns empty for a field that has no range, such as the device coding. `empty_fields` should restore exactly that tip rather than blank it. To do that it needs the context and the field's array, so it gains `const Context&` and a `model::FieldArray` parameter, and both calls in `show_not_read` pass `FieldArray::txt_data_cfg` or `FieldArray::txt_data_in`. Guessing the array from the `Fields` template type would be brittle, so the caller passes it explicitly.

The language test should pin down the tips of several fields, with both separators, and the empty tip of the never-written coding field. A failed read should probably also be checked, to confirm it leaves the range tip in place rather than an empty one.